Exporting a large log to CSV is slower than it needs to be. Every line is formatted on a single thread, and the writer (file or compressor) sits idle while text is built, then formatting stops while a chunk is written. On multi-core machines most of the CPU goes unused. I want the export to use a few cores for formatting, overlapped with writing, while leaving some cores free for the rest of the app. The CSV must stay byte-for-byte identical and in order. Progress must still come once per whole percent, and a failing sink must still stop the export.

Right now `writeCsv` classifies every channel into a `Kind` and a trailing-separator flag, builds the header into one buffer, and then walks every sample row in a single loop. It appends each line to the same buffer and hands the buffer to `sink` whenever it reaches `chunkBytes`. Progress is computed inline per row, starting from `lastP = 1`, so the callback fires at most once per percent and never for 0. Formatting and writing strictly alternate on one thread, and formatting numbers is the expensive part.

Rows are independent. Each line depends only on the row index, the channel data and the per-channel plan, so formatting can be split by row range. I'll pull the classification into a small `Plan` holding `kinds` and `sepAfter`, and turn the row body into a free `formatRows(log, snapshot, plan, r0, r1, buf)`. `endLine` becomes a plain function on a string so the header and the workers can both use it. The header is built into its own string and sent to `sink` first. That changes chunk boundaries, but not the bytes.

To keep order without per-line coordination, I work in rounds. A round is `threads` consecutive blocks, and each thread fills its own string. While the main thread feeds the current round's strings to `sink` in index order, the next round is already being formatted into a second set of buffers. Then the two sets swap. Memory stays bounded to roughly two rounds of text, which is why I prefer this to formatting everything up front or collecting an ordered mapped result. Block size comes from the length of the first formatted line: `chunkBytes` divided by that length, bounded between 1 and 1<<20 rows. That keeps each piece near `chunkBytes`. The per-part reserve is only an estimate, since later lines can be longer. I use a private `QThreadPool` capped at `threads` and `blockingMap` for a round. With one thread I call the worker directly so there's no `blockingMap` dispatch for that case, though the look-ahead round still runs on the pool.

Progress stays on the calling thread. For each round I walk its row range with the same percent logic as before, so the sequence of reported percents doesn't change; it just arrives in bursts. Rows past `s` in the last round produce empty parts, and those are skipped. If `samplesCount` is zero, only the header is written and the call returns true, the same as before.

On a sink failure I still have to wait for the look-ahead future before returning. That future captures locals by reference, so I keep `ok` and skip the remaining parts of that round, and return only after `waitForFinished`. The header gets a `threads` parameter, defaulting to `defaultThreads()`: half of `idealThreadCount`, bounded to 1..4. That way existing callers, probably including `convertVlogToCSV`, pick it up without edits. The doc comment should say pieces arrive in order and formatting overlaps writing.

The test should build a log that mixes sensor, float sensor, GPS and PDM channels over a few thousand rows. It runs once single-threaded with a big chunk, checking the line count is samples plus one, and then with 2, 3 and 8 threads and a small chunk, so there are many rounds and partly empty last rounds. The outputs must be identical. It also needs a sink that fails on a middle call: the result must be false, and what was written must be a strict prefix of the full output.